When a reply arrives through the KORVO adapter, ReplyReady should already be set when the SendKAPLAsync callback runs, the same as on byte-stream transports. Today it is set only after the callback, which is the CAN-card ordering. Code that reads ReplyReady inside the callback sees false. The ordering should be pinned by a test.

At present CanFrameReceived always ends with FinishReply(false), so every CAN source sets ReplyReady only after the callback has run. That includes the KORVO adapter. Byte-stream transports go through CompleteReply, which calls FinishReply(true), so they set it first. The wanted behaviour puts KORVO with the byte streams and leaves the Zindel, ESD and Kvaser card interfaces as they are. The simplest fix is to pass source == csKorvo to FinishReply. I would rather do that than add a separate path for KORVO, because CanFrameReceived already has the source. The early returns for reply codes 129 and 130 stay in place. The design notes in the engine header should state the ordering for each transport.

In the async branch of the existing KAPL test, the callback will record engine->ReplyReady as well as setting called. After QTRY_VERIFY(called), the test then asserts that the recorded value is true. That assertion holds for KORVO, but the card interfaces set ReplyReady after the callback, so they would fail it. Whether this test also runs for card sources needs a check, and the assertion may need a guard on the source.